The design-parameter structure still uses the terse field names of the old input file, such as ponds, grnff, rnf, diagf, nrp, tpod, topl and wrapf. Two entry points are also spelled in capitals, DESIGN_RAINFALL and GREENFIELD, unlike the rest of the code. Reading the case driver means decoding abbreviations, and units such as metres, millimetres or m3/h are invisible. The in-code names should say what each setting means, with units where they apply, and the two functions should follow normal naming. Parameter files, their keywords and every output must stay exactly as they are.

In run_case the driver reads the parameters through names that only make sense next to the old record keywords. It checks p.season between 1 and 3 to choose which rainfall output to write, and gates the greenfield estimate on p.grnff == 1. It builds the coefficient table from p.tpod when p.ponds == 1 and the storage kind is a pond. It checks the initial top from p.topl, p.topw, p.maxdepth and p.batter unless p.rnf == 1. The reason for all this is that DesignParams mirrors the keywords of the parameter file one for one. The file format has to keep those keywords, but the code that reasons about the design does not need to.

I will rename the fields themselves rather than add comments or a layer of descriptive accessors over the old names. A second set of names would leave two vocabularies to keep in step. The flags become season_code, greenfield_rates, design_pond, runoff_only, diagnostic_series, point_rainfall and areal_reduction. Values with units carry them in the name, such as orifice_diameters_mm, top_length_m, max_depth_m, areas_m2, batter_1_in and pump_rates_m3_per_h. While I am here, DESIGN_RAINFALL becomes design_rainfall, and GREENFIELD becomes estimate_greenfield_rates to say what it returns. The long argument lists then wrap differently, but the arguments and their order stay the same.

The mapping to the file format has to live in exactly one place. The record reader keeps calling flag(r, "ponds"), r.keyword("hydromarea") and the rest with the old strings, and only stores into the new fields. The writer of legacy texts keeps writing "grnff", "nrp", "tpod" and the others as keys, while reading the new fields. The validation messages in the reader still name the file keywords, for example "value of season must be 1,2 or 3". That is right, because the user edits the file and not the structure. The run summary also reads these fields and has to follow the rename without any change to its wording.

Conditions must come across unchanged, and that is the main risk in a mechanical rename. The season range check in the reader still exempts runs with design_pond == 0 and greenfield_rates == 1. The soilFSR count still depends on soil_class_per_subcatchment == 1. The greenfield span length still comes from subcatchment_count. Helpers such as storage_run(), greenfield_only() and rainfall_only() probably read several of these fields inside DesignParams. They need a look so that nothing keeps an old name or swaps two similar flags, such as design_sump and design_soakaway. The compiler will catch any missed reference, but it will not catch two int flags that are swapped.

The tests should pin down that behaviour is identical. A set of existing parameter files should read, run and produce byte-identical outputs in all eight files before and after the rename, including the regenerated legacy text. Cases worth covering are a greenfield-only run with no valid season, a runoff-only run that skips the pond dimensions, and a pond run that builds the coefficient table. A round trip from reading a parameter file to writing its legacy text should match the input record for record.